Voiding a recharge needs to know what the recharge changed on the member's card, such as its previous expiry and any prepaid bonus. Today the journal table hy_caiwumx records neither, so a void cannot restore the card properly. The journal should carry this information. Existing databases at schema version 1 must gain it on upgrade without losing anything, and journal rows written before the upgrade should read as having no such record.

The schema migrations today stop at version 2, which adds the accounts' bangding column. The migration test simulates a version-1 database by dropping bangding, resetting schema_version to 1, checking that the column is really gone, and then running ensureDatabase. I am adding a version-3 migration with two columns on hy_caiwumx in the Yqb database, jiudaoqi and yufuzeng, using the same addColumnStatement path so every backend stays consistent. New columns rather than a side table keep the void a lookup on the journal row it reverses. I need the test to cover this new step too. Before the upgrade I insert a recharge row, userid 1 and lei 充值. I then drop both new columns alongside bangding, and each drop is now checked with QVERIFY so a failed setup cannot pass silently.

After rolling the version back to 1, the test should first confirm that selecting yufuzeng fails, which proves the setup is genuine. It should then run the upgrade and check that the stored version matches schemaVersion() again. The pre-existing row, found by its cwmxid, must show jiudaoqi and yufuzeng both NULL, so old recharges are clearly marked as having no recorded change. Going from 1 to 3 in one run also checks that the migrations apply in sequence. I am also adding a recharge mode to the posting worker so recharges can be exercised against a chosen database.